A harness test that moves the manual clock six hours ahead to trigger the update re-check is flaky. It waits for two sleepers, but the window watchdog's and the keeper's shorter sleeps can make up that count before the start-up task has begun its six-hour sleep. When that happens the clock moves too early and the re-check never fires. Tests need a way to wait for the one long sleep they mean. Shorter sleeps that come and go should not count. The clock control line should expose this too.

Today `wait_for_sleepers` waits on `sleepers_cv_` until `sleepers_ >= n` or the runtime is stopping. `wait_until` bumps that counter without recording how long each task is waiting. A caller therefore can't tell a two-second watchdog sleep from the six-hour one it is waiting for. Raising or lowering `n` doesn't help, because the short sleepers churn. I'll keep a `std::multiset<TimePoint>` of the deadlines in `wait_until`. It is inserted next to `++sleepers_` and erased by iterator next to `--sleepers_`, under `stop_mutex_`, so equal deadlines stay distinct.

`wait_for_sleepers` gains an `at_least` argument defaulting to zero. Zero keeps the old count. Otherwise it counts deadlines at or after now plus `at_least`, using `manual_now_` when it is set. Now is recomputed on every predicate check, so a sleep stops counting once less than that much of it is left. The final result also re-checks the condition, not just `wait_for`, so a stop does not read as success. The header, the control line's `sleeping_at_least_ms` and the harness test need updating.

A unit test should pin down four things. A short sleep doesn't count toward a six-hour threshold. The long one does, and plain counting still sees both. After advancing one second, the long sleep fails six hours but passes five.